The regulated-verse survey gives unstable fault-detection figures. When one poem comes to be judged differently, the faults planted into every later poem change too. That makes it hard to tell whether a tuning change really improved detection or just reshuffled the sample.

What's wanted is that, for a given seed, the faults put into each poem depend only on that poem. The pool of single-tone replacement characters should also be gathered exactly as the ci survey gathers it, so the two surveys stay comparable and don't drift apart.

Today `Survey` seeds one `std::mt19937` from `seed` before the loop. It draws from it for the tone fault (the place and the replacement) and for the rhyme fault. A second generator, `buRandom`, seeded the same way, serves `WithBuInLevelSlot`. Because draws run on across poems, anything that changes how many draws one poem takes also changes every later poem's faults. That includes a poem being judged otherwise, or having a different number of candidate places. `buRandom` only kept the 不 injection from disturbing the others; it did nothing for this cross-poem drift.

My fix is to keep one generator and reseed it at the top of each poem. I'll seed it from a `std::seed_seq` of `seed` and the poem's index, which I get as `&poem - poems.data()`. That works because the range-for binds references into the list's contiguous storage. Each poem then draws a fixed stream, so `buRandom` becomes unnecessary and the 不 injection can share `random`. The catch is that within a poem, the 不 draws now come before the rhyme draws and shift them. That only affects the same poem, and it's a one-time change of baseline, not ongoing noise. The ci survey gets the same per-item reseeding, keyed on its running count of judged ci. So the two behave alike.

The one-tone pool is the other half. Here the loop walks each line with `line.mid(i, 1)`, dedups through a `QSet`, and files characters into `QStringList oneTone[3]` indexed by the `Tone` value cast to int. The ci survey builds a `std::map<Tone, QStringList>` the same way but skips punctuation. Rather than patch both, I'll move the collection into a shared header, `survey_readings.h`, as `OneToneCharactersOf` over a list of texts. It returns a small struct with a `level` list and an `of(Tone)` lookup, which also drops the fragile cast-to-index. The rhyme-fault pool reads `oneTone.level`, and the tone fault reads `oneTone.of(Opposite(tone))`. Regulated lines probably carry no punctuation, but I should check that the shared helper's punctuation skip doesn't alter this survey's pool.

`LevelGroupsOf` moves into the same header, because both surveys need it. It is still called here when building `rhymeGroups` and filtering the rhyme pool, so the include has to come in with the move. `LiteralTone` and `IsRegulatedLine` switch to plain tone numbers: 0 for none, 1 for level, 2 for oblique. `LiteralTone` returns an int, and the level-rhyme filter in `main` compares it with 1. The local `can` lambda in `IsRegulatedLine` is handed these numbers. I still need to check that its parameter and what it compares against accept them, and that `Reading::tone` compares cleanly with 0 and 1.

One edge case I leave as it is: `pick` on an empty pool would ask for a range ending at -1. The tone pool is the opposite tone's list and assumes the sample holds such characters, so the shared helper should still fill both lists for this sample. The `static_cast<unsigned>` on the index is fine for any realistic sample size.

A test should pin down three things. Two runs with the same seed print the same figures and misses. Changing one poem's verdict, for instance by dropping it or editing its lines, leaves every other poem's mutated lines unchanged. And the shared collection yields each character once, in first-seen order, in the list for its single tone. It should be checked against both the shi and the ci samples.